On the spin edit, pressing one of its up/down buttons with the right or middle mouse button still moves the focus into the edit. This happens because the focus passes up from the button. Only a left press on a button should give the edit the focus. A press of any mouse button on the edit's text area itself should still focus it, and the existing rules for keeping the selection must be preserved.

Today the edit relies on the toolkit's click focus. Any press on one of the child buttons, whatever the mouse button, passes the focus up to the edit before the button reacts, so a right or middle click on a button steals the focus. To stop that, I am setting the edit's focus policy to Qt::TabFocus in the constructor. The alternative would be filtering the buttons' presses while keeping click focus, but the toolkit has already given the focus by then. Once the policy changes, the edit no longer takes the focus from its own presses either. So mousePressEvent calls setFocus(Qt::MouseFocusReason) first and only then hands the event to QLineEdit. That keeps pressOnEditItself seeing MouseFocusReason with nothing under the cursor, so the select-all entry and m_keepSelectionOnPress still behave as before.

The button side has to focus the edit itself on a left press. That is probably in TAdvSpinButton, and I still need to check it. I am also updating the comments and the class header to describe the new policy. Tests should pin down four cases. A right or middle press on a button leaves the focus where it was. A left press on a button focuses the edit and counts as entry by button. A press of any mouse button on the text area focuses the edit. A non-left press on the text area keeps the whole text selected.